Disabling an image button currently always moves the keyboard focus to the parent's next tab item, even when the button never had the focus. If the user is typing in an edit and some button gets disabled, their focus is pulled away. Only a button that actually held the focus should pass it on.

Right now CImageButton::changeEvent reacts to every QEvent::EnabledChange that leaves the button disabled. It looks up NextTabItem(parent, this) and focuses it, or focuses the parent if there is none, with no check on whether this button had the focus. By the time changeEvent runs, Qt has already taken the focus off the disabled widget. So asking hasFocus() there is useless. I need to remember that the focus loss came from the disable.

focusOutEvent runs before the EnabledChange is handled. There I can record !isEnabled() in a new member flag, m_focusLostToDisable, declared in the header. An ordinary focus-out while the button is enabled records false. changeEvent then reads the flag and clears it at the same time with std::exchange, so a stale true cannot trigger a later disable. That needs #include <utility>.

The existing test wrongly expects focus to move when a button without the focus is disabled. It should now expect the edit to keep the focus. The wrap-around case must first give c the focus.